The test sources and the import parser do not follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, and adjacent string literals share a line in ways the formatter rewrites. Anyone who runs the formatter gets a large diff of unrelated churn, and that noise gets mixed into real changes. I want these files brought to the style the formatter produces, so that a format pass over them leaves nothing to do. Test behaviour, error messages and the import logic must stay exactly as they are.

Running the formatter over this run-test file makes it want to rewrite several places. In the system include block, `<poll.h>` sits after `<stdlib.h>` instead of in sorted order. The `U8(u8R"...")` raw-string opener gets moved onto its own line, and a few statements run past the column limit: the `sqlite3_bind_blob` call for the quantity column and the `ASSERT_EQ` around `sqlite3_prepare_v2`. Initializers that pair an escaped literal with a following literal on one line get split. The four `close` calls in the forked child share a single line. Nothing here is a bug. The problem is that the file does not match what the tool produces, so every later edit picks up unrelated formatting changes.

The simplest approach is to apply the formatter's own output rather than hand-tune each spot. I could rewrap some of these by hand into something nicer to read. For example, I could keep the odd-byte list in `WhateverBytesTheStoreHoldsTheReportIsWellFormed` on one line, or fold its literals into single strings. Either choice would only fight the tool on the next run, or would risk changing the bytes. Accepting the tool's layout, even where it stacks `"A\x7F"` and `"B"` vertically, is the only result that stays stable.

The part that needs care is the adjacent string literals. A literal such as `"AB\x01" "CD"` is written in two pieces on purpose: a hex escape keeps consuming hex digits, so joining the pieces would make `\x01CD` one escape and change the test data. The same applies to `"A\x7F" "B"`, `"A\x85\x40" "B"` and the `C:\\a\x0B` folder path in the import tests. The formatter only moves the second piece to a new line and keeps the concatenation, so the bytes stay the same. I will check each one to confirm that no two pieces get merged and no whitespace ends up inside a literal.

The same pass covers the parser and the other test files. In the parser, the long `Refuse` and `Fail` calls wrap their message arguments. Two short `if` bodies fold onto one line because they now fit. The message text itself must stay character-for-character identical, because the tests match on strings like `line 4: field "name"`. In the store and import tests, `"TestHome.h"` moves ahead of the `platform/` headers under the include-sorting rule. That reordering is only harmless if `TestHome.h` is self-contained. It probably is, but I still need to confirm it doesn't rely on a platform header being included first. The `kBrokenStores` table gets packed into columns, which is ugly but contains the same entries.

Several other statements are only re-indented: the `U8(...)` initializers for `before` and `after` in the dialog-import test, the `odd` SQL string, and the `OtherSchema` setup. The forked child's `dup2`/`close`/`execl` sequence keeps its order, and each `close` just gets its own line. There are no semantic edits, no renamed identifiers and no reordered statements beyond include order.

No new test is needed. The existing suites are themselves the check: the import refusals, the control-character escaping, the broken-store cases and the run fixtures should all behave exactly as before. Beyond that, the formatter run in check mode should report no further changes for these files. Building and running the suites confirms that the include reordering compiled cleanly and that no literal's bytes moved.